The pitch envelope module keeps private copies of the stage helpers: the double-to-float rounding that overflows to infinity, the float-to-sample-count conversion and the per-sample step. The operator envelope has its own copies of the same three, written a little differently. Every module also declares its own identical pin-row struct and fills the host's pin description by hand. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each, used by the pitch envelope and its siblings, with pin descriptions and envelope timing exactly as they are now.

Right now the pitch envelope turns each rate into a stage length by hand. It takes `kControlTop - rateValue_[k]`, raises 2 to that minus 6.66666 in double and rounds it to a float through `roundToFloat`, which returns an infinity once the double reaches half a unit past the largest float. It then converts `rateMultiplier_ * sampleRate_ * c` to a count with `toSampleCount`. `updateSweep` and the early-release entry turn distances into increments with `perSample`, and `getPinProperties` copies a local `PinRow` into the description field by field. The operator envelope carries its own `roundToFloat`, `stageSamples` and `stepOver`, and the other modules each declare the same five-field struct, some under a different name.

The trouble is duplication, not a bug I can point at yet. The two count conversions are even phrased differently: the pitch envelope rejects anything not above 0, the operator envelope anything not at least 1. For finite counts below 1 both end up at 0, because truncation toward zero gives 0 anyway, and both map NaN to 0 and anything at or above 2^32 to `UINT32_MAX`. So they agree today, but only by accident of wording. The next edit to one would quietly split them. I'd rather the pitch envelope call the operator envelope's helpers from a shared stage header. I'd also like the pow-and-round step as one rate-factor function, so the 6.66666 offset lives in one place.

I could keep the local wrappers and only forward to the shared code, or move the whole envelope state machine into a common base. Forwarding would keep names like `perSample` alive for no reason. A common base goes too far, because the pitch envelope's sweep from `base_` through `target_` and its `reached` test differ from the operator's level logic. Pulling `stageSamples` and `stepOver` in with using-declarations keeps the call sites readable. The `<limits>` include then goes, since nothing here uses the numeric limits directly any more.

For pins, one shared row type and one describe function replace the copying. The pitch envelope's current behaviour has to survive: name, direction and data type are always set, and the default and range texts are written only when the row has them. Otherwise the host's values stay untouched. The variable pointer comes from `variableOf(index)`. The MIDI transpose module is the odd one. It sets a variable and texts only for `kTranspose`. To pass nullptr for the other pins, I still need to check how the shared function treats a null variable, and whether its null-text rule matches there. Those pins' texts are null, so this is probably harmless.

Edge cases to keep exact: a stage of 0 samples must still step by the largest float towards the target, or 0 when the distance is 0. That ends it on its first sample without an infinity in the arithmetic. A rate factor that overflows must still become infinity and then clamp to `UINT32_MAX` samples. Counts between 2^31 and 2^32 must divide as unsigned, so long stages still move.

Tests should pin the conversions: NaN, negative, 0.5, exactly 1, a huge value and infinity as sample counts. They should cover the step for a zero count in both signs and at zero distance, and `rateFactor` at the control extremes against the old pow-and-round value. Separately, each module's pin descriptions should come out field for field as they did, including fields left as the host set them.